Saving the dialog settings rewrites the current user's registry store once for the key and once more for each of its five values. If a write fails partway, only some of the settings are kept. The save should reach the store as one write and be all or nothing.

Today WriteDialogSettings opens or creates kSettingsKey with OpenKey(kSettingsKey, true), then calls WriteInteger and WriteString five times. Going by the accessor's header, each of those writes replaces the whole store: one replacement per value, plus one for the created key. The accessor now has BeginWrites and CommitWrites, which gather writes and store them in a single replacement. So I call BeginWrites before OpenKey, not after it. OpenKey checks the gathering flag and gathers the key's creation too, which keeps the key and all five values in one write. I call CommitWrites after the last value.

If OpenKey fails, or a write throws before the commit, nothing gathered is stored. The accessor drops the gathered writes when it goes out of scope. CommitWrites raises RegistryError when the store cannot be written, and then none of the writes are stored. The existing catch(...) already turns either case into a false return. The catch comment says the remaining values are skipped, but now none of them are stored, so it probably needs rewording. A test should check three things. A save produces exactly one store replacement. The values read back as written. A failed commit leaves neither the new key nor any value behind.